The tests that stand up a MainWindow all rely on a dialog recorder that is a nested type of MainWindow, and they attach it through a setter named after recording. The test scaffolding for answering and recording dialogs should live outside the window class, so that the production window does not carry a test-only type.

Today every window test declares a MainWindow::DialogRecorder and passes it to setDialogRecorder. That makes the window class define and expose a test helper. I want the window to know only an abstract responder it can ask when a dialog would appear. The concrete recorder then moves into a separate test header, which each test includes. The setter becomes setDialogResponder, since the window now only cares that something answers its dialogs, not that the answers are recorded. The window-side interface probably still needs a look to confirm it takes a pointer to that responder base.

Every test that uses the recorder has to change the same way: include the new header, use the plain DialogRecorder type, and call the renamed setter. That covers the lifetime test, page setup, desktop, start-up, printing, load/save ownership, header, modify, pointer, saving and follow tests. I don't expect behaviour to change. The existing assertions on recorded dialogs should pass unchanged, and that is what they pin down. In the lifetime test the recorder is declared after the window and is still alive when the window is reset.